The relay can show and forward live rooms, but it cannot keep them: once a show is over it is gone. I want to ask the relay to record a room, and later stop it, from this machine or from networks I explicitly allow. The recordings should survive a relay restart, be listed as JSON and on a web page, and be playable and seekable in a browser. When no recording folder is configured, everything about recording should answer 404, so that relays which do not record behave as before.

Today the service header declares only the viewing side: the room browser, watch pages, web files, HLS proxying through hls_, the page cache and the title history. RelayConfig has no notion of a recording folder or of who may control recordings. A recorder needs the same pieces that viewers already use: the room's live address as viewers get it, the HLS segments, and the room titles, so that a file can be split or named when the programme changes.

So I am adding a RelayRecordingConfig and a list of CIDR networks to RelayConfig, with loopback always allowed. The service also gets two members, a SharedHlsSource built on hls_'s segments, so recording reuses the proxy's fetching rather than running a second HLS client, and a RelayRecordings object. Recordings run on their own threads, which cannot take the async Reply callbacks. That is why resolveNow and titlesNow are blocking helpers, marked for recording threads only. titlesNow returns a std::map of titles per room, which explains the new map include. Declaration order matters: recordSource_ and recordings_ come after hls_ and web_, so they are built from an initialised proxy. The constructor resumes earlier recordings, and stop() has to shut recordings down before hls_ is stopped.

There are also new endpoints. record handles POST and DELETE on /record/ROOM and is routed ahead of the GET/HEAD check; its OPTIONS preflight advertises those methods. There are also /recordings.json, the /recordings page, and recordingFile, which serves finished files with single byte ranges. mayRecord checks client addresses, including v4-mapped loopback. Tests should cover the CIDR checks, range parsing ("bytes=-N", an open end, reversed ranges, and multi-range rejection), and 404 when no folder is set.